The local interface server starts a thread for every connection the moment it is accepted, so a burst of connections or a pile of connections that never send anything can grow the thread count without limit, and a burst can overflow a short listen queue and lose connections. Concurrent calls of the state view each rebuild the same answer. The routes that play a replay or open a link run programs on any GET that passes the origin checks, including a plain navigation. I want thread use bounded, bursts held and answered, concurrent state calls to share one build, and program-starting routes to act only for the page's own script.

Today the frame uses httplib::Server as it is and gives each connection its own thread on the owner's Workers straight away. A thread that has served its connection waits a while for the next one before it ends. The reason given is that a fixed pool stalls the page's polling once every worker waits. The cost is that nothing bounds the threads. A client that opens hundreds of connections and sends nothing ties up hundreds of threads. A burst that arrives before the server accepts depends on the listen backlog, and a backlog of five would drop most of it.

I plan to take the connections away from the library. The frame owns the listening socket with a large backlog and accepts everything into its own hands. It waits until a connection has actually sent something, and only then puts it on a ready queue served by at most MAX_REQUEST_THREADS request threads. The library is reduced to reading one request from a stream and writing the answer, through a small subclass that calls process_request. Silent connections hold no thread and get dropped after a while.

A bounded set is not the fixed pool the old comment warns about. Thirty-two threads leave room for a few slow requests while pulse keeps being answered, and the existing WaitingRequestsNeverStarvePulse test has to keep passing. Connections beyond the bound wait in the queue rather than being refused.

The routes that start programs, /api/play and /api/open, get a stricter rule in request_refusal. They need the page's marker header with the exact value "1". A missing, empty or "0" marker is refused with 403 and the body {"error": "missing page marker"}, even when host, origin and fetch site are all fine. This includes a same-origin request and a navigation with Sec-Fetch-Site "none". A foreign origin is still refused even when the marker is present. The header name is matched without regard to case. /api/battle and the other reading routes do not need it. Because of this rule, the shipped page has to send the marker on every fetch, or its buttons stop working.

For /api/state, the context gets a set of heavy views, each shared by callers who ask at the same time, built on core::SingleFlight. A call that arrives after a store write must not take an answer built before that write. It waits its turn and builds a fresh one. So the join probably has to be tied to the store's state, not just to the path.

The test fixture's start needs a hook to adjust the Context, so a test can hold the state build inside autostart_status or record host.run and host.start instead of launching anything. I need to pin down several things. The refusal table gains cases with and without the marker. In the burst test, the queue reports a backlog of at least 200 and all 200 pulse requests get 200. Two hundred silent connections leave the kernel queue and add at most one thread, counted from /proc/self/task, which ties the test to Linux. With twice the bound of blocked requests, exactly MAX_REQUEST_THREADS of them are inside the route and every one is answered once the gate opens. In the state test, ten concurrent calls give one build and nine joins, and the call after the write sees two battles, for two builds in total. The desktop routes launch nothing without the marker and xdg-open the replay with it. Every fetch( line of the page carries the marker. I probably also need listen_queue, RawConnection and request_text in the test support.